Several application test suites each carry their own copy of the same scaffolding: a temporary folder made the working directory, a path helper into it, a helper that builds one database slot line, and the two-step "queue a file answer, then run the command" pattern. The copies drift and make each test longer than its point. The database test should use shared versions of these instead. The merge test should also check that the merged-count label is named by its text for screen-reader users, not only that it displays the number. Behaviour under test stays the same.

Today DatabaseTest derives from QObject and owns a QTemporaryDir, a path() helper that returns a file path inside it, and an initTestCase that makes that folder current. It also defines slotLine in an anonymous namespace, which writes a quoted serial, an empty field, a quoted surname and ten further empty fields, then CRLF. The file-work, programmer and desktop tests repeat the same folder setup. The file-work and desktop tests repeat slotLine too, and the desktop copy differs only in having no default for the surname. This is plain duplication, and one copy can change without the others.

The shared test code will provide a base class, InOwnFolder, that owns the folder, sets it current and offers path(). It will also provide slotLine next to the other file helpers. DatabaseTest then derives from InOwnFolder and drops its own members, its initTestCase and its QTemporaryDir include. I keep the byte helpers that are specific to this test, such as everyStorableByte and textOf, where they are. Nothing else uses them.

The other repetition is in the calls. Several places queue an answer on h.files and then call runCommand. That covers Save As, the data-driven rows that take an optional answer, and each load of a prepared file. I will use harness helpers instead: runWithFile(command, answer) for the general case and load(path) when the command is LoadDatabase. The data-driven row passes a std::optional<QString>, so runWithFile has to accept an empty optional and queue it, just as queueAnswer does now. Otherwise the "no file chosen" rows would change meaning. A short load helper reads better than repeating LoadDatabase, but it has to do exactly the queue-then-run steps, or the data-driven tests could pass for the wrong reason. Making the fixture a test-case base class, rather than a free helper called from every initTestCase, fits because Qt's test runner already calls initTestCase on the object. Subclasses that define init() still work because that is a different slot. I still need to check that no subclass defines initTestCase itself, or it would hide the base's and the working directory would never be set.

In mergeFromItsPanel the merged count is now checked through readerName on Label4 instead of QLabel::text(). That pins down a real user need: a screen reader should announce "3", not a stale or empty name. The label's accessible name probably has to follow its text whenever the count is updated. If the product does not do that yet, the merge code will need it, and the test comment should say why the check is there. The desktop test's new comment about box heights and overlap belongs to a separate check and does not affect this file.

For edge cases, the typed.fxd comparison relies on slotLine("", "Jones") producing an empty serial, and the good.fxd content relies on the default surname staying empty for slotLine("0000001B"). The shared slotLine therefore keeps the surname parameter defaulting to empty. The desktop test, which always passed both arguments, still works with that signature. Because the shared fixture sets the folder current, tests that use relative names such as Untitled.fxd keep resolving into the temporary folder.

The suite should pass unchanged except for the stronger label check. That check should fail if the label's spoken name falls out of step with the number it shows. If runWithFile or load mishandled an empty answer, the cancel rows would show it.